A case's report today carries its findings as flat strings, plus a separate "first finding" string. A relation's exceptions cannot travel with the relation, and nothing says which finding explains the total. The JUnit failure message quotes the padded result line instead of the total as a number. It does not say where the limit came from, and the suite name cannot be chosen. Reports should also give the rows compared and, for cases with no limit, a limit to adopt: twice the total, rounded up, that is sure to pass. All of this must reach the parent intact.

Right now `Comparison` holds `findings` as plain strings and a separate `firstFinding` that the child fills in. `judge(comparison, limit)` returns a verdict that the test assigns to `result.verdict`. The JUnit message is built from `resultLine`, so the padding of the printed total (something like "   15625.500000000000     ") ends up in the text. `writeJunit` takes no suite name. The FirstFinding test pins exactly that: it checks the prefix of `firstFinding` and a message of "total " plus the result line plus " above the limit 1:".

The need is structure. A finding should carry its kind, its text and its detail lines, so that a relation's exceptions ("row 4 (line 25): read 2010, expected 2000") sit under it. The lead finding should come from that list instead of being a parallel string that can drift from it. `firstFinding` in the text writer can then be a thin wrapper over the lead finding. I am not storing the lead separately, because two sources of truth for the same message is the problem I am removing. The verdict becomes a finding of its own, added last by a `judgeCase(result)` that works on the whole result. Its text names the origin of the limit, "velmora-limit 1: the total ...", and the JUnit message gains "(velmora-limit)" after the limit. The total in that message becomes `companion::shortestText(total)`, which is why the test now includes the companion header.

The ordering rule needs its own table test. "relation" leads when present, and the others follow in velmora-explain's order: first-difference, then largest. With no relation, "unexplained" leads ahead of row-counts. A "stop" stands alone, and "files-agree" leads when the files agree. "control-file" and the verdict kind never lead, so a case with only those, or with no findings at all, has no lead. That is a null pointer, which callers must handle.

Everything the child fills in has to cross to the parent, so encoding and decoding the record gets a round-trip test. The test sets every field, including nested findings with details, top rows with the new value columns, and a file entry with header and row count. It also uses a name containing a control byte. Re-encoding what was decoded must give the same bytes. Robustness matters as much: every strict prefix of a valid record must be refused, and so must a record with one byte too many. A silently partial record would produce a wrong report rather than an error.

The suggested limit is twice the total, rounded up to two significant digits and written as "3.2e4". Once read back the way a limit file is read, it must pass the total. The edges are where rounding up could overshoot or undershoot. 4.95 doubles to exactly 9.9 and must stay "9.9e0", not bump to "1.0e1", while 4.96 must go to "1.0e1". The cases 5 → "1.0e1", 0.5 → "1.0e0", 1e-300 → "2.0e-300" and a very large total all need checking. Zero gives "0" and infinity gives "inf". NaN gives an empty string, and the suggestion writer turns that into "none: the total is NaN".

Beyond the tests, the FirstFinding test should also pin the lead's kind, its first detail, the verdict being last, `rowsCompared` equal to 20, and "rows compared: 20" in the JUnit output. It should check that the testsuite carries the given name, "nightly".